A firmware upgrade should never strand a meter in its bootloader. Today a broken or foreign local file can send the meter into its bootloader before the file turns out to be bad. A meter that is left in its bootloader needs a way back to the application it already holds.

A downloaded image must still be checked against the checksum it was fetched for, even if the meter restarts and a new firmware check runs meanwhile.

When the program updates itself, the updater should restart it with the same arguments it was started with, Qt's own options such as -platform included.

Right now `UpdateHost` wires its signals to the checker, the downloader and `FirmwareUpgrader`. For a remote upgrade, `fwUpdate` starts the download with `m_remoteSha256`. Later, `startFwUpdate` passes `m_remoteSha256` to the upgrader, but only for the file the downloader reported as `m_downloaded`. The upgrader is being reworked so that the whole image is checked before anything reaches the meter. A meter running its application is then sent into its bootloader, and the host is asked for the image again once the meter is back there. That round trip is the source of most of what this file needs.

The first problem is the checksum. When the meter restarts into its bootloader, it reconnects, and probably a fresh firmware check runs that overwrites `m_remoteSha256`. If `startFwUpdate` reads that member at transfer time, the image could be held to a checksum it was never fetched for. I could try to stop the check from running on reconnect, but that couples the host to connection logic it does not own. Instead I take a snapshot. `fwUpdate` copies `m_remoteSha256` into `m_downloadSha256` when the download starts. When the downloader reports a finished file name, that value is copied into `m_downloadedSha256` alongside `m_downloaded`. `startFwUpdate` then uses `m_downloadedSha256`. With two fields, a new download cannot disturb the image that is already waiting for its bootloader-side transfer.

Second, a meter sitting in its bootloader needs a way out that the UI can trigger. The upgrader gains a `leaveBootloader` slot. The host gets a matching public `leaveBootloader` method and a `sendLeaveBootloader` signal, following the same pattern as `sendStartFwUpdate`, so the call crosses to the upgrader's thread through a queued connection rather than being made directly. The upgrader side does nothing unless a device is present and `isBoot` is set, so a stray call is harmless.

Third, `updateApp` starts the updater with only the fixed word "KVQ-M2". I want the updater to relaunch the new program with the arguments this one had. `QCoreApplication::arguments()` is not enough, because Qt has already stripped its own options such as -platform and -style out of it by then. So I read `/proc/self/cmdline`, split it on zero bytes, and skip the first piece, which is the program path. Because every argument ends in a zero byte, the final piece is empty, and the loop stops before it. Where that file cannot be opened, I fall back to `QCoreApplication::arguments().mid(1)`, accepting that the toolkit's options may be missing there. Combining the fixed word with those arguments is left to `kvq::updater::updaterArguments` from the updater's own header. How it lays them out, and how the updater reads them back, still needs a look so both sides agree. I keep `startArguments` in an anonymous namespace since nothing else needs it.

Edge cases: an argument list with no arguments yields an empty list, which the loop handles. An upgrade from a local file still passes an empty checksum, as before, and it skips the download snapshot entirely. If `startFwUpdate` is called with a name other than the one downloaded, it still returns without doing anything.

The end-to-end driver should pin this down. It should pick a broken ".kvq" file first and confirm the meter is not left stranded, then upgrade from a sound file. For the service upgrade, it should confirm that "升级完成" appeared before the meter came back with V1.2.4. That shows the upgrade from the service was announced when it finished. A separate check should confirm that the relaunched program receives the original arguments.